List-directed (free-format) reads break on input with stray carriage returns, such as doubled CRs before a line end or a lone CR mid-line. The CR spoils the value next to it. A CR that does not end a line should separate values just as a blank does, and the header comment should say so.

Right now is_blank accepts only space and tab. A CR that is not consumed as part of a line end, for example the first of a doubled CR before LF or a bare CR between digits, falls through to the value scanner. There it becomes part of the value, so "1\r2" is not read as two integers. A CR can never belong to a number or other value. So the simplest fix is to treat it as a blank in is_blank. Everything built on that helper, including is_separator and null-value detection between commas, then picks it up without touching the line-end logic. I also update the header comment of the free-format reader to list CR among the blank separators.

Tests should cover several cases. "1\r2\r 3" should read as three values. Doubled CR-CRLF line ends should still end the statement, and the remainder of the next line should keep its trailing CR. A leading "\r\r\n" followed by "1,\r,3" should yield a null middle value, which shows a CR between commas counts as blank.